Several bitmap controls can be told to show a frame their picture does not hold: a switch with more positions than the strip has frames, a rocker or kick button whose offset pushes its frame past the strip's end or above its start, a frame taller than the strip, or a picture narrower or shorter than the control. The platform then copies from outside the bitmap and draws either nothing at all or made-up pixels. Each such control should fall back to the nearest frame the picture holds whole and draw only what actually exists. Outside the picture, the surface must keep its own colour, whether the control is transparent or not.

The switch-family controls (CVerticalSwitch, CHorizontalSwitch, the rocker, CKickButton and the movie button) all pick a source rectangle in their strip. They probably work it out from the value, the frame height and the offset, and then hand it to the platform without checking it against the bitmap's size. When the owner's numbers disagree with the picture, the block partly or wholly leaves the bitmap. For example, 5 positions might be laid over a 3-frame strip, or a rocker offset of (0, 20) on a strip of 20-tall frames. What appears then depends on the platform and is not something a test can rely on. The same gap probably exists in the knobs, the movie bitmap and the slider, which are covered alongside.

The rule I want is the same everywhere. A frame index past the end, or before the start, gives way to the nearest frame the picture holds whole. Whatever still lies outside the picture is simply not drawn. That happens when the picture is narrower or shorter than the control, or when it holds no whole frame from the offset. I prefer this to clipping only the destination, because clipping alone would still show a sliver of a wrong or missing frame. I also prefer it to wrapping the index, because wrapping would show a frame unrelated to the value. Clamping the index keeps 1.0 on the last real frame, which is what a user reading the control expects.

The edge cases need care. A rocker at -1 with its offset at (0, -20) has its first frame above the strip, so frame 0 should show. The same rocker at +1 with the offset at (0, 20) should show frame 2, the last one the strip holds whole. A kick button whose 45-tall frame sits on a strip of one 30-tall frame shows frame 0 only as far as the strip goes, 30 rows. With the offset at (0, 45), only half of frame 1 remains, and it is drawn 15 rows tall, from 10 to 25 on the surface. With the offset at (0, 60) nothing is left, so nothing is drawn. A horizontal offset of (8, 0) leaves 12 columns of frame 0. A 12-wide picture on a 20-wide switch draws 12 columns. A movie button whose picture is shorter than the button draws 20 rows.

Transparency has its own path. A transparent control probably goes through a different blit, one that keys or blends colour. So every case has to be run both opaque and transparent, and the clamping and clipping must apply to both paths, not just the plain copy. Drawing must still clear the dirty flag even when nothing ends up on the surface.

Each case in the test fills the surface with kUnder and builds a strip from kFrame colours at a given width and frame height. It then makes the control, sets transparency and the value, and draws. Where a frame is expected, the bounds of that frame's colour must equal the expected rectangle. The count of kUnder pixels must be exactly 100 × 100 minus the drawn area. That catches any stray pixel, whether it is nothing drawn where something should be or made-up colour outside. Finally, isDirty must be false. I also cover the basic mapping, 0.25 over 5 positions on 3 frames giving frame 1, so that clamping does not disturb in-range values.

Building the control through a Make is convenient. Small local helpers can build a vertical switch with given frames and positions, and a kick button with a given frame height and offset. The existing helpers cover the rest: rocker, kick, movie, verticalSwitch and horizontalSwitchOf. The knob, movie-bitmap and slider tests need the matching fixes in their own drawing code, so each of those still needs a look.